The app remembers the last serial port and baud rate between runs, but not whether the line is a two-wire RS-485 line. After a restart the user has to set RS-485 mode again by hand. The remembered connection should also keep the RS-485 choice, so that reopening the app restores the line as it was last used.

Today RememberedChoices::save writes a [Connection] section with two lines, Port= and BaudRate=. load reads them back line by line by prefix, and it returns nothing when the port is empty or the baud rate is not positive. The Connection struct probably needs an rs485 bool, which still needs a check. The simplest fit is a third key, Rs485=, that follows the same prefix pattern. save writes it as "true" or "false". load sets connection.rs485 to true only when the value is exactly "true". I don't make the key required: a file saved before this change has no Rs485= line, and it should still load, with rs485 left at the struct's default, which I expect to be false. Any value that is not "true" also reads as false rather than rejecting the file. The comment on kMaxFileSize counts the lines in the file, so it becomes four, and the 64 KiB limit stays.

Tests should cover a round trip with rs485 true and with rs485 false. They should also check that an older three-line file still loads, with rs485 false and with the port and baud rate intact.